When a repair run hits a disk read error, or the input file changes while it is being scanned, the run carries on as if nothing happened. It may refuse for a misleading reason or write output from bad data. If the write step fails, the report is generic. The run should stop and tell the user plainly that reading failed or that the file changed, in the progress window.

Right now `Run` opens the input, calls `ScanForRepair`, and goes straight to checking `scan_.refusal` and filling in frames and seconds. The input object records a `ReadFault` through `input_.Fault()`, but nothing looks at it after the scan. So a read error or a changed file probably shows up as a structural refusal or a truncated scan. On the write path, any non-Written result goes through the switch. `RepairWrite::InputChanged`, for example, becomes `WriteFailed` with a short "the file changed while it was read" note, and the recorded fault is never used. I want one helper on `RepairRun` that checks the fault. It maps `ReadError` to `RepairResult::ReadError` and anything else to `InputChanged`. It fills `detail` with `DescribeReadFault(fault, 1)` and builds a message from the result text plus the fault description in the UI's language, using `sink_.EnglishUi()`. It sends that to the progress window and returns true.

I call it right after the scan, before the refusal check, so a fault takes priority over a refusal that likely came from the fault. After a failed write I call it only when the result is not `Cancelled`, so a user cancel stays a cancel. `Abandon` still runs before it. `RepairResult` probably needs `ReadError` and `InputChanged` values with text behind `RepairResultText`; that needs a look. Tests should cover three cases: an injected read error during the scan gives `ReadError` and not a refusal; a file changing mid-write gives `InputChanged`; a cancel with a fault still present reports `Cancelled`.